Several source files (the notification centre, the download request, the guide tests) are laid out inconsistently. Some lines are wrapped well short of the width we use, while others run past it. Continuation operators and lambda bodies are indented in different styles. Please bring these files in line with the project's formatting rules so that later changes produce clean, review-friendly diffs. Behaviour must not change.

The code in `NotificationCenter` works, but its layout is hand-made. In `removeObserver` and `isRegistered`, the `erase_if` and `any_of` calls are wrapped early, even though each fits on fewer lines at the wider width the rest of the code seems to allow. The lambda passed to `QObject::connect` in `addObserver` sits at statement indentation rather than following the argument it belongs to. The other files show the same issues. In `DownloadRequest`, the `OpenMode` expression breaks before `|`, and the `&&` continuation in `continuesRecord` is not aligned under its operand. In the guide test, the `others` lambda line is longer than the limit. I want the formatter's output to be the single source of truth, so I re-lay these lines the way the configured style produces them. I will not tweak them by hand.

This is whitespace and line breaking only. No identifier, condition or call order changes: `removeObserver` still erases matching observers and then disconnects the owner watch when none remain. For that reason I keep it separate from any logic edit. Other files are probably affected in the same way and still need a run through the formatter. No new test is needed. The existing tests, including the guide field test, should pass unchanged, which pins down that nothing but layout moved.